The platform layer's text helpers, such as StrToInt, Trim, IntToHex and IntToStr, and the number readers are tested inside widget-level test files. There they need a window and a GUI application around them. These checks, including the one that StrToInt's error message names the whole text even when it holds a NUL, belong with the unit tests in tests/unit/sys_utils_test.cpp. Each suite then covers one layer.

Right now this file has two jobs. It checks that StrToInt's EConvertError message carries the whole text, NUL included, and it checks that the error box shows the whole message. Other widget-level files also hold StrToInt accept and reject cases, the Trim, IntToHex and IntToStr checks, and the float readers' refusals of trailing line feeds and NULs. All of these are pure text functions. Running them beside window and clipboard fixtures mixes two layers.

I'm moving the error-message check to tests/unit/sys_utils_test.cpp, so StrToIntErrorNamesTheWholeText comes out of this file. I keep the TextWithNul fixture and the kTextsWithNul table, because ErrorBoxShowsTheWholeMessage still uses them. The header comment needs to say that this file now covers only the error box and where the error itself is tested. The unit test has to pin down that a NUL in the middle of the text does not cut e.Message short.